On high-density screens, such as a display scaled to 2x, the solitaire table is drawn at logical-pixel resolution, so the cards and the board come out blurry. The table should be drawn at full device resolution and stay sharp. When the window moves to a screen with a different density, the table should be redrawn for that screen.

At present the table view treats the virtual screen and the widget as the same units. ToVirtualLength and ToWidgetLength return their argument unchanged, ToVirtual and ToWidget only add or subtract the scroll position, and the display is probably created at the viewport's logical size. On a doubled screen that means drawing half-size and upscaling. I want the virtual screen to hold device pixels. To do that I give the view a Scale() taken from the viewport's devicePixelRatioF and a DeviceSize(), and I make the length conversions multiply or divide by the scale with rounding. I am not scaling the painter, because that would keep the blur.

The point conversions need care with fractional ratios. Going to virtual coordinates I floor the value before adding scroll. Invalidation needs a rectangle helper, ToWidgetRect, that floors the top-left and ceils the bottom-right, so a partial widget pixel is never left stale. Everything outside the view has to move with this: the scroll-bar sizing measures the area in device pixels, display creation passes the scale, and a screen change has to rescale and relayout. Tests should compare card rectangles through ToWidget rather than by subtracting scroll, and they should be run with QT_SCALE_FACTOR=2.